The solution panel shows the explanations of yes/no exercises ("è una somma, non un prodotto", "Sì") in the formula's serif font. The accented letters are written as raw code-page bytes. The explanations should appear in the program's own font, and the accents should still read correctly for Italian pupils.

Right now NuovaDomanda builds its solution lines with the accented letters embedded as single bytes: "\xE8" in the "è una somma" sentence and "S\xEC" for the yes answer. EsercizioPolConcetto does the same. That only works as long as the formula renderer draws these strings and knows the code page. I want the explanation lines drawn as prose in the program's font. That prose path has to convert the text, and a stray high byte there is fragile. The plan is that the solution text carries plain ASCII and the prose rendering puts the accent back. "e'" followed by a non-letter becomes "è", and a bare "Si" becomes "Sì". So here I write "e' una somma" and "Si". The renderer could instead decode each code-page byte, but apostrophes keep the solution strings in plain ASCII, readable in the source and easy to compare.

The polynomial exercise changes the same way. The test in Soluzioni no longer expects "S\xEC". It checks that the last line equals "string(" + RispostaAttesa() + ")", which pins the answer line to the plain word. It's worth a separate check that ProsaItaliana turns "e'" into "è" and "Si" into "Sì", and that an apostrophe followed by a letter is left alone.